lumcite has no --help or --version. Its usage text is only a terse synopsis. Every mistake on the command line ends with exit code 1, the same code as a missing style, reference or database. Scripts therefore cannot tell wrong arguments apart from a failed lookup. Every unrecognised word is also reported the same way, whether it looks like an option or is a stray word. The goal is for lumcite to behave like the other command-line tools: it should answer --help and --version, and its usage should document each option. Wrong arguments should give their message followed by the usage on standard error, with exit code 2. Unknown options and unexpected words should get distinct messages.

Today kUsage is a plain C string holding five synopsis lines. Parse throws UsageError for anything it does not recognise, always as "unknown argument". Lumcite catches that, prints "lumcite: " and the message followed by the usage to err, and falls through to exit code 1. That is the same code the fixture, style and reference errors produce. The header comment even promises this: a bad argument and a missing reference both give one message and code 1.

lumfmt is moving to a shared description of program usage at the same time, so I want lumcite on the same footing rather than growing its own help handling. kUsage becomes a sys::ProgramUsage that carries the program name and a fuller text. The synopsis folds the entry/citation choice into a "[what]" placeholder, and one line per option follows it, including --help and --version. Lumcite asks sys::AnswerHelpOrVersion first, before Parse runs. That way "--help" with no --fixtures still answers and is not refused for a missing required option, and the answer goes to out. The UsageError catch hands off to sys::RefuseArguments, which presumably writes the prefixed message plus usage and returns 2. I need to confirm its exact output format matches the "lumcite: message\n" prefix the tests check. Putting this in one shared helper keeps both tools consistent, and I avoid re-implementing the formatting in each tool.

In Parse's final else I split the cases using sys::IsOption. Something that looks like an option becomes "unknown option X". Anything else becomes "unexpected argument" with the word quoted. lumfmt uses the same "unknown option" wording. One edge worth checking is what IsOption considers an option, for example a bare "-" or a negative number. In lumcite a negative number passed to --number is consumed by value(i), so it never reaches the final else.

Every other UsageError, such as missing --fixtures/--db or the two being given together, now exits 2 instead of 1. The fixture, RTF and lookup errors keep their existing catches and code 1. The header comment has to be updated to say wrong arguments give the message and usage with code 2, and to list "lumcite --help | --version".

Tests should pin down a few things. The database-error cases keep code 1, while "--fixtures and --db exclude each other" moves to 2. An unknown option yields err starting with "lumcite: unknown option --x" followed by the usage. --help writes the usage to out and returns 0. A stray positional word gets the "unexpected argument" message.